The Olmo channel's connection states are a plain enum whose values move around as bare ints: Stop, the connection and authentication notifications and the close-state bookkeeping all take or compare ints, so a socket state, a connection state or some other number can be passed in their place unnoticed. Frame-read outcomes and configuration-transfer errors have no named set at all. I want each of these three to be a distinct typed set whose numbers stay exactly as they are today, because the page and tools depend on those numbers. Each set also needs readable text, including the exact strings the page compares for connection states.

Today the header declares a socket-state enum and an unscoped connection-state enum with prefixed names such as kvtOlmoConnectionInvalidData. Both convert silently to int, and the client's Stop, stop, notify_connection, notify_authentication and OnTcpSocketConnector all take int. A caller can therefore pass a socket state where a connection state belongs, and the compiler says nothing. The page's texts for the states ("Max client reached", "Closed from host" and so on) are not tied to the enum here. Read results and transfer errors are probably handled as loose ints too.

I'll make the connection state an enum class with int as its underlying type and the same numbers, 0 to 9. Keeping the values fixed matters because the owner callbacks still hand ints to the page and the tools. notify_connection and notify_authentication take the typed values and cast once at that edge, so the callback signatures can stay as they are. I'll drop the local socket-state enum and have the client use kvtSocketState, which the connector already deals with; where that type is declared still needs a look. Next to the connection state I'll add a read-result set and a transfer-error set. Read results keep the platform's socket numbers: SocketError -1, TimeOut -2, Closed -3. The frame's own outcomes are TooLarge -5 and BadChecksum -6. The set is never a byte count; the bytes read go out through a parameter. Transfer errors are 0 to 4, plus 100 for a time-out and 101 for an interruption.

The edge cases are in to_string. A connection state outside 0 to 9, such as 10 or -1, has to give an empty string, since that is what the page expects for an unknown value. A transfer error can be the server's own "err" number passed through unchanged from an upload, so an unmatched value prints as "server error N" rather than being lost. The progress record keeps its error as an int for the same reason. An unmatched read result prints its number. Because these are scoped enums, every use site has to change to the qualified names: clear_queue's comparison with ClosedByClient, the Connecting notification, the Stop callers, and the tests that now need explicit int casts when they query events.

The tests should pin every connection state's number and page text, including the empty string for 10 and -1. They should check that each read result's number matches kvtSocketResult where the two share a meaning, with SocketError equal to kvtSocketResult::Error. They should also check each transfer error's number and text. The existing channel tests then confirm that a bad header checksum still ends as InvalidData and that Stop reports the reason it was given.